Several test files and a header don't match the project's formatting style. Single-line local structs such as `Caso` should be laid out across several lines. Continuation lines of braced initializer lists sit one column off from where the formatter aligns them. Runs of trailing comments are aligned inconsistently. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and would make a formatting check fail. The goal is for these sources to already be in the formatter's output form, with no change in behaviour.

In this processor test file there are three spots that drift from the formatter's output. In HostSeesAnInstrumentWithOneStereoOutput, the `std::pair` lines inside the braced list of channel sets are indented one column short of the opening `std::pair` after the `{`. In PositionAdvancesAtTheHostTempo, the trailing comments on `host.ppq`, `meioSegundo` and `umSegundoEMeio` start at different columns. In MissingOrNonFiniteTransportCountsAsAbsent, `struct Caso` is written on a single line.

Each fix should be exactly what the formatter produces and nothing else. The continuation `std::pair` lines move over one column so they line up under the first element. The three trailing comments are padded to a shared column, set by the longest statement. `Caso` is expanded with the brace on its own line and one member declaration per line, and `double ppq, bpm` stays a single declaration. I could hand-tune a style I like better, but it would just be rewritten on the next format run, so I'm matching the tool. The same treatment applies to the other test files with one-line `Caso`/`Bloco` structs, to the misaligned comments in the command-line options header and the sequencer test, and to the short initializer rows in the organizer test. In the render tool test, `struct stat st {}` reads awkwardly once formatted, so I'll spell it `= {}`. That is still value-initialisation.

Nothing semantic may change. Test data, expected values and comment text all have to stay byte-for-byte the same apart from whitespace and line breaks. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should leave these files alone.